`to image! face` fails today. Converting a GUI face object to an image raises the script error `bad-to-arg`, because the image datatype's `to` accepts only another image. Users want to capture a face as a picture, and each GUI backend should decide how to do that. The conversion should recognise a face the same way the GUI's own `face?` does. When no GUI is loaded, other objects must still raise `bad-to-arg`. A throw or error raised while that test runs must reach the caller instead of being turned into a conversion error. The terminal backend has no pixels, so there the result is none.

Right now `to` in the image datatype has a single case. If the spec is an image it copies it, and for anything else it builds an image! datatype cell and raises `bad-to-arg`. An object never gets past that check, even when it is a face. Nothing in this file knows what a face is. That knowledge lives in the GUI library code, specifically the global `face?` function, and whether it exists depends on whether the GUI is loaded at all.

I don't want to copy face detection into C++ by checking fields or matching against `face!`, because that would drift from what the GUI considers a face. So I'll look up the global word `face?` through `context::global_word` and `word_value_address`. If it is missing or not a function, the answer is simply "not a face" and the old error path runs. If it is there, I push it and a copy of the object inside a `stack::top_scope`, call it with `evaluation::call` using a word cell named `face?` as the label, and read the truthiness of the top of the stack. If `call` returns false, a non-local exit is pending. In that case I set a `pending` flag and return `proto` unchanged, so the throw or error keeps unwinding and is not covered over by `bad-to-arg`. The copies `fn` and `held` are there so the call works on stable cells and not on addresses into the stack or the argument.

The pixels themselves are backend business, so the conversion goes through a declared `face_image::face_to_image(face, out)` that each backend defines. The terminal backend defines it to produce none. I'm also changing `cop` to the namespace-level `compare_op`, since other files now use that alias too, and sorting the includes.

Tests should cover four cases. First, `to image!` on a face under the TUI gives none. Second, `to image!` on a plain object still raises `bad-to-arg`, both with and without the GUI loaded. Third, a `face?` that throws or raises an error lets that exit through unchanged. Fourth, `to image!` on an image still copies. Running the suite with `ZEL_THROWN_ERRORS=1` would probably also check that the pending path behaves when errors travel as C++ exceptions, although I still need to look at how `evaluation::call` reports those.